Reading a part program copies every line into a std::string before it is interpreted, even though most lines sit whole in the reader's chunk buffer. On large programs this per-line copy is wasted work in the hot loop. The reader should be able to hand out each line without copying. The existing copying readLine should keep working, and CR, LF and CR LF line ends must still be handled correctly across chunk boundaries.

Today readLine(std::string&) clears the line and appends each piece up to a CR or LF. When a CR is the last byte of a chunk, it calls fill() right away to check whether an LF follows. That eager fill is the obstacle to handing out a view into buffer_: refilling overwrites the chunk the line was in. So I add a readLine(std::string_view&) overload. When a line lies wholly inside the current chunk, the view points straight into buffer_. Only when a line runs off the end of a chunk do I append the pieces to a member spill_ string and return a view of that. Instead of fetching ahead after a trailing CR, I set a skipLineFeed_ flag. The next call drops a leading LF after the refill, and then continues, because that LF is not a new line. The view stays valid until the next read, and I document that in the header.

Edge cases: a line at end of file without a terminator returns spill_, and any is true. A CR at a chunk end followed by end of file must not produce an extra empty line. An empty line ending exactly at a chunk boundary has to come back empty. The std::string overload now just assigns from the view. PathBuilder's loop and interpretLine take string_view, and the Fanuc parser already takes one. Tests should cover CR LF split across chunks, lines longer than one chunk, and mixed line ends.